Some LV2 hosts activate the plugin before connecting its control ports. When that happens, the seed control has no value yet at activation, so the plugin falls back to seeding from the clock. A user who has set a fixed seed then gets a different, unrepeatable result, even though the editor's behaviour promises repeatable output for a given seed. The seed the user actually set should decide the run on these hosts too. This must not cost anything in the audio thread beyond what a restart already costs, and hosts that connect controls before activating should behave as they do now.

Activate currently reads the seed port once. If the pointer is null it uses kClockSeed. A non-negative value is rounded, capped at kMaxSeed and passed to processor->Restart. A negative value uses std::time. On hosts that connect ports after activate, the pointer is still null at that point, so a fixed seed is silently replaced by the clock. The seed is never checked again later, so the run keeps that clock seed for good. A NaN value is also a problem: it fails `seed >= 0.0f` and goes down the clock path, which happens to be correct, but only by accident.

I want the seed checked once more, at the first Run(), by which time every host has connected its controls. I'll pull the port reading into a helper that turns the control into a request: either -1 for the clock (used for null, negative or NaN values) or a whole, capped number. A second helper maps a request to a uint32 seed. To keep the two readings consistent, the clock seconds are taken once in Activate and stored, so a clock request in Activate and another in Run resolve to the same seed. I'll save the request used at activation and set a firstRun flag. Run clears the flag and restarts only if the new request differs from the saved one.

I considered delaying the whole restart until Run. I prefer not to, because Activate should leave the processor ready to run. Restarting again on every change of the seed would go beyond what the editor does, which is one seed per run. A restart in Run clears the held signal. I need to confirm that Restart doesn't allocate, since Run is real-time.

The restart in Run must happen after TakeControls and Update, so that it sees the current settings. Tests should cover three cases. First, a seed connected only after activate gives the same output as one connected before. Second, a run with no change in the seed does not restart. Third, a null, negative or NaN seed resolves to the same clock value in both places.